Building an index key allocates more than it needs to. Each column's encoding goes into its own temporary vector, which is then copied onto the key, and the whole key is built in yet another vector before it is moved into place. On bulk inserts with indexes this is wasted work for every row. The wanted outcome is that keys are built straight into the caller's buffer. The existing guarantee must hold: a column that fails to encode leaves the output as it was.

Today encodeKeyColumn fills a local `item` vector, starting with the direction byte and then the value. At the end it inserts the whole item onto `*out`, so a failure partway through appends nothing. encodeIndexKey does the same one level up: it builds into a local `built` and only moves it into `*key` after every column succeeds. So every column of every key costs a separate allocation and a copy. I want `item` to be `*out` itself. I'll record `out->size()` at the start and use a small scope guard that resizes back to that length unless it is marked done just before the success return. This keeps the old promise on every error return inside the switch, including ones I might add later, without having to touch each of them. `valueStart` is already taken relative to `item`, and `invertFrom(valueStart, &item)` then inverts only this column's bytes even when earlier columns sit in front. That matters, so I'll check that invertFrom touches only the bytes from `valueStart` to the end.

In encodeIndexKey I'll clear `*key` and append into it directly. The catch is that on failure `*key` now holds the columns that succeeded before the bad one. Before, it was left untouched. I need to look at the callers to confirm none rely on `*key` after an error. Tests should check that a multi-column key, with a descending column after an ascending one, comes out byte-identical to before. They should also check that a failing column leaves an already-filled `out` at its earlier length.